When the viewer is started with a file name whose bytes are not valid UTF-8, the name is quietly mangled into a different one, so the wrong file is looked for or nothing opens. The name should be left alone, and the status bar should say which names were skipped and why, so the user knows to rename the file.

Today main() hands QCoreApplication::arguments() to MainWindow::openFromCommandLine, which parses them and passes the files to openFiles(). Those strings are already decoded, so a name that is not UTF-8 has lost its original bytes and stands for some other path. The fix belongs where the raw argv bytes are still available. In main I check each argv entry with LocalNames::roundTrips: entries that pass are decoded with QFile::decodeName, and the rest go, in escaped form, into a second list. openFromCommandLine takes that list as a defaulted extra parameter, so other callers keep working unchanged.

In openFromCommandLine I open the valid files first. openFiles may already have put a note in the status bar, for instance about extra files being ignored. So I append my note to statusBar()->currentMessage() rather than replacing it, and I join the skipped names with commas. A test should start the program with one valid and one non-UTF-8 argument. It should check that the valid file opens and that the note about the skipped name appears in the status bar.